The CLI's top-level help names options.ini but never says where that file lives or where converted files go by default. Users have to guess or dig through documentation to find them. The help should show this user's actual settings file path and default output folder. It should still fit 80 columns and end with a few examples.

LocateSettings builds the folder as SettingsFolder() plus the literal "Quorvane/Melvanto/". SettingsFilePath goes through that lookup, and the header says it makes the folder when the file is missing. I can't call it just to print help: showing the path must not create anything. I need a separate helper that only assembles the path. It returns empty when SettingsFolder() is empty, which matches the "no settings folder" case in LocateSettings. To stop the two from drifting apart, I'll move the subfolder string into a named constant. Both LocateSettings and the new function will use it, and the new one appends "options.ini".

On the help side, kProgramHelp becomes a template with {settings} and {output} placeholders. ProgramHelp() fills them, and main prints its result instead of the raw constant in both the no-arguments and --help paths. I'll narrow the commands table to stay within 80 columns. The test should check four things. No brace survives substitution. Every line is at most 80 columns, except the two path lines, which depend on the user. Both exact paths appear. The text ends with the examples block, with no blank line after it.